Parsing a block copies every leaf's bytes out of the buffer being parsed, so reading a large archive block costs a second full copy of its contents. Leaves should refer to the parsed bytes instead of duplicating them. Serializing, re-parsing and frame lookup must still behave as before.

Today MakeLeaf takes a Bytes by value and moves it into ResourceNode::data. That means each leaf reached through ParseEntry has been copied out of the block or out of an expanded stream. The comment in MakeContainer says as much: only leaves are copied. I want leaves to become views into the parsed buffer. So ResourceNode::data becomes NodeBytes, and the buffer being parsed travels down through ParseEntry, MakeContainer, TryContainer and MakeLeaf as a shared_ptr<const Bytes>. The shared pointer keeps that buffer alive for as long as any view into it lives. Copying only the leaves that are modified would still mean owning bytes per node, which is the cost I am removing.

Callers that need a contiguous Bytes must now convert explicitly. In the BlockWriter tests, the pack output is copied with ToBytes() before its size and header fields are checked. The re-parse also passes tree.root.data.ToBytes(). Comparing FindFrameNode's data with replacement probably relies on NodeBytes comparing equal to Bytes, and that needs a look. While I am here, the large block reads go through LargeBuffer so that big buffers get huge-page advice. The tests should pin down that the serialized layout is unchanged and that a replaced frame round-trips.